The clock discipline takes measurements from the receiver's 1PPS and from servers and decides whether to step the PC clock, but nothing outside it learns what each measurement showed. We want to keep an error history: for every usable measurement, the PC time, the measured error with the sync adjustment taken off, its uncertainty, the source, the frequency correction in force, and whether the clock was stepped on it. This applies even when no step happens or the step is refused. Its failure message should also go through the app's status reporting rather than a bare string.

Right now `Measure` runs the stepping rules inline with several early returns. Unusable measurements, and seconds not on a multiple of five unless a leap step is pending, return `kNone` before anything else happens. `TakeServerTime` computes a target from the server time plus `SyncOffsetMs()`, refuses anything beyond `kNeverFromMs` as `kTooFar`, and otherwise steps. The only outward signal is the step listeners, and they fire only after a successful `StepAtCount`. Measurements that lead to no step, and steps the clock refuses, disappear, so an error history has nothing to record.

Scattering a notify call across every return in `Measure` would be fragile. Instead I'll move the rules into a private `ActOn` and have `Measure` call it, then report once afterward whenever `m.usable` holds, with stepped meaning the outcome was `kStepped`. For the receiver, the error is `m.pc - m.reference - SyncOffsetMs() * 0.001`, so the sync adjustment is taken off the same way a step target would include it. In `TakeServerTime` I'll keep the `StepAtCount` result, report with error `pcTime - target` whatever the result, and then return `kFailed` or go on to record uncertainty and the upstream claim. The `kTooFar` refusal returns before the report, which seems right: a time an hour off isn't a measurement worth charting. Manual steps are the user's choice, not measurements, so they stay unreported. A shared `TellMeasurement` builds the point, including `state_.frequencyPpm`, and fans it out to a new list of measurement listeners kept alongside the step listeners.

Separately, the deps hold `std::string& statusBar`, which ties the discipline to one view field. I'll switch it to a `StatusSink&` and call `ShowStatus` in both failure paths of `ManualStep`, so the app itself can be the sink. The app's construction, its wiring of the new listener into its error history, and the test fixture's status object all need updating. Other users of the old string reference, like the SNTP server deps, probably need the same change and are worth checking.

The test should add a listener and check several cases. An unusable measurement tells nothing. A between-seconds measurement is told with its pc time, the computed error, its uncertainty, the `kPps` source and stepped false. A measurement that steps is told with stepped true. A server time that is accepted, then one refused by the clock, are told as `kServer` with the expected error and uncertainty, the first stepped and the second not. A server time far out is not told, so the count stops where it should. The existing refused-manual-step test should read the status text through the new sink.